While the whole guide is being loaded from the copy already kept on disk, which takes only a moment, channels the user looks at are each sent to the provider individually. That makes needless per-channel requests. Those channels should instead wait briefly and take their rows from the whole guide once it is read.

Today AppState only tracks whether the whole-guide job runs, through wholeGuideBusy. RequestGuide first tries FillFromWholeGuide and, if that fails, goes straight to AskForGuide. So during the short window when the job is only reading a fresh kept copy, every channel the user scrolls past fires its own provider request, even though the full guide is about to land. I need to know not just that the job is busy but that it is reading the copy. So I am adding a flag for that, set in StartWholeGuideJob from WholeGuideCopyFresh and cleared in MergeWholeGuide. I am also adding a list of waiting channels, each a stream id with its past-wanted bit.

GuideDeskOf hands RequestGuide a pointer to that list only while reading the copy. A slow network fetch still goes per channel. A second request for a channel already waiting just widens its withPast rather than queuing it twice. After the merge, AskGuidesAwaitingWhole replays the list, so anything the guide lacks still gets asked. ForgetGuides must clear the list. A test should pin down that no provider request leaves while the copy is read, and that the waiting channels are asked afterwards.